Update Device reads and interprets the configuration twice: once for the check and again for the build. The build should use the records the check already read, so the device images come from the very reading the user was shown. When that reading stopped at a fault, the build should still refuse with its own message.

Today Main_Window::Update_Device loads the configuration once and runs Check_Configuration on it. Build_Device_Images(config) then calls Compile_Bin, which reads the settings and lists into device records a second time. The checker's Run already builds a Device_Configuration through Read_Device_Lists, but it throws those records away and returns only the findings. So I'll have Check_And_Read return the findings, the records and a Complete flag. Complete is true only when the settings and every list were read without a fault. The settings also have to be read into the device records in that same pass, through Read_Device_Settings.

In this header I'll split the build. One overload takes records already read; it only encodes them and saves, so only writing can fail. A second overload takes the checked result. It uses checked.Device when Complete and otherwise falls back to the config build, so the first fault still produces the build's usual error. I won't reuse partial records, because after a fault they hold only what was read before it. The header needs to include Config_Check.h. A test should pin two things. When the check is complete, encoding checked.Device gives the same images as the normal build. When it is not, the build reports an error and the findings contain at least one error.